The report list screen keeps its commands in two separate places. The constructor says what each command runs, and the update-UI handler says when each one is enabled or checked. The two lists already differ, and adding or changing a command means editing both and hoping they match. I want each command's action and its enabled/checked state declared once, side by side, so neither can be forgotten. Menu and toolbar behaviour should stay the same: the same commands are enabled, checked or left to the default route in the same cases.

Today the CShimeView constructor wires fifteen command ids with separate MapCommand calls, in three groups split by the double-click and Del-shortcut setup. OnUpdateCmdUI then handles a subset of those ids in a switch and returns false for everything else. ID_REPORT_DISPLAY_PERIOD, ID_REPORT_SUMMARY_CONDITION, the two preview commands and ID_LIST_PRINT are mapped but have no case, so they fall through to the default. Nothing ties a mapping to its state, which is the real problem: a new command can get a handler and no state, or a state with no handler, and nothing will flag it.

I'll declare a small record per command in the header. It holds the id, a plain function pointer to run it and an optional state function, and a static ViewCommands() returns the table. The constructor loops over the table and maps each entry. OnUpdateCmdUI finds the entry for the id. If the entry has a state, it calls ui.Enable(true) first and then the state function, which may disable or check. If there is no state, it returns false just as the default case does now. Plain function pointers taking the view by reference let the table be a function-local static built once. Non-capturing lambdas convert to them, and each mapped closure only has to capture this and the pointer.

I'll keep the table and not just tidy the two blocks, because a switch cannot stop drift. The order of the table entries doesn't matter for dispatch, since the first match wins and ids are unique.

The states must match the switch case for case. Number settings and help are simply enabled, so they get a no-op state; that is different from having no state. Carry-over is enabled and checked when m_list.m_nCarryOver == 0. Select-all needs rows and the mode's selectsAll flag. Export and Excel depend on GetReportExportHandler(). Delete needs a non-empty selection. The print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_REPORT_LIST_PRINT) currently also check HasCommandHandler(id). Once every table id is mapped in the constructor, that check is probably always true for these ids, so the print state keeps only RowCount() > 0. I still need to confirm that HasCommandHandler only looks at this view's own mappings before I drop it.

One side effect: ReportMode(m_list.GetMode()) is currently looked up for every id that reaches the switch. After this it is looked up only when select-all is asked about. That should be harmless, and it avoids a lookup for ids the view doesn't own. The early-return branch above the switch stays as it is.

The header needs the record type and <vector>. I also want to look at related id cleanup elsewhere, such as the carry-forward command registered under a shared id and the new-slip switch still using raw numbers, so the names match what the view uses. A test should build the view and check several things. Every table id is dispatched to its action. Printing is disabled with zero rows and enabled with rows. Select-all follows selectsAll. Delete follows the selection. Export follows the handler. Carry-over's check mark matches m_nCarryOver. OnUpdateCmdUI returns false for the commands that have no state and for ids the view doesn't know.